The stream checker in our server tests decodes each IM image payload with its own hand-written copy of the handheld's expansion routine. That copy can drift from the code the device actually runs, so a stream could pass the test and still fail on the handheld, or the reverse. It also checks the ratio byte's promised room only after decoding into an unbounded buffer. I want the test to expand IM payloads exactly as the handheld does, inside the room the ratio byte promises, so the test shows what the device will really accept.

Right now `check_stream` handles an IM record by calling a local `expand`. It rejects payloads under 6 bytes and treats byte 2 equal to 1 as stored, copying bytes from offset 6 onward. Otherwise it walks 16-bit flag words and back-references, with the distance built from the high nibble and the next byte and the length from the low nibble plus one. It returns -1 if a reference points outside what has been produced so far. The output vector grows without limit. Only afterwards does a separate CHECK compare the result size with `s[after + 1] * n / 8`, which is the room the ratio byte promises. So this is a second implementation of the algorithm that must stay in step with the real one, and the room limit is applied after the fact instead of during decoding.

The better approach is to include "page/image.h" and call the handheld's own `lz_expand`. That way the test uses the same routine the device uses and cannot drift from it. I would size `expanded` to `p[1] * n / 8` before the call and pass that as the destination capacity. The separate ratio CHECK then goes away, because an expansion that needs more room fails inside `lz_expand` and its return value fails `CHECK(size >= 16)`. The call takes `p + 2` and `n - 2`, so the routine probably reads its own header, stored flag included, from there. I should confirm that in image.h, along with its failure return value and the BYTE/DWORD/LONG types.

The `n < 6` guard turns into an explicit `CHECK(n >= 6)` before the payload is indexed, so short payloads still fail. After the call, the existing checks are unchanged: `be16` reads width and height at offsets 4 and 6, the size must equal 16 plus w·h·2, and the ID comes from bytes 8 to 11. Since `expanded` is now pre-sized, those reads depend on `size >= 16` holding first, which the order already guarantees.

A test should cover several cases. A normal compressed image must round-trip. A stored payload must work. A payload whose expansion exceeds the ratio's room must be rejected. A payload truncated below 6 bytes must fail.